Several test files in the trig tests each carry their own private copies of the same small polynomial helpers. These are the coefficient list type, polynomial multiplication, and an exact power of ten, which one file can take only as a negative power through a differently named helper. The "double root at x" equation builder is also copied, once per test that needs it. The copies can drift apart, and a fix made in one copy does not reach the others. The root-census tests and the scan tests should share one definition of each helper, with the same meaning everywhere.

Today the root-census test file defines its own Coefficients alias, a vector of mpq_class from the highest power down, plus a times() that convolves two coefficient lists. It also has tenToMinus(exponent), which builds 1/10^exponent from mpz_ui_pow_ui. The scan-stops test repeats the same alias and times() word for word. It has its own tenTo(long) that handles either sign by taking the absolute value of the exponent and inverting when it is negative. Two other places solve F(x) = 0 and F'(x) = 0 for c and d with the same determinant formula, each wrapping the result differently.

The need is plain duplication. I want one shared test header for polynomials that both files include, and one declaration of touchingAt in the trig oracle support header, returning a, b, c and d as a std::array. The local uses of each name stay unchanged for the callers.

I take the signed tenTo as the shared form rather than tenToMinus, because it covers both signs in one function. tenToMinus(n) becomes tenTo(-n). The exponent in the cluster loop is unsigned long, so I convert it to long before negating it, since negating the unsigned value would wrap around. The literal cases are simply tenTo(-300), tenTo(-250) and tenTo(-124). Inside tenTo, labs of a long is fine for these sizes. For the oracle's touchingAt I return the raw rationals. Each caller keeps its own final step: the session test scales to whole numbers with an lcm of the denominators, and the anglecheck test builds a TrigEquation through a structured binding. Making touchingAt return an Equation or a TrigEquation would tie the shared helper to one caller's type.

Moving touchingAt's body into the oracle source is also a chance to drop a valueAt on Poly there. It looks unused, but I still need to confirm nothing else in that file calls it. The root-census file keeps its own valueAt on Coefficients and its q() reader. The scan-stops file keeps scaled() and decimal(), which are local to it. The oracle header needs array included, and the anglecheck test needs to include the oracle header.

For tests, the existing cases should behave exactly as before. The clusters at exponents 17, 250 and 5000 should still give two real roots about sqrt(e) on either side of -1. The 1E-300 root beside 3 should still be found. The bound comparison against -1 + 10^-124 should still hold. I'd check that tenTo(-n) equals 1/10^n exactly, and that tenTo(0) is 1. The touchingAt equations should still produce the same whole-number texts and verdicts as before.